When two processes modify the same tuk archive at once, for example a replace running alongside an add or a recompress, one writer's changes can silently vanish. Replace and recompress should serialize with other writers so that no one's entries are lost.

Right now Replace and Recompress each call Load on the archive path and check indexDamaged. After that they do their work and write the archive back, with nothing holding the file in between. If another writer commits between our Load and our write, our index is stale. Writing it back then drops whatever the other process added. The fix is to take a writer lock on args[0] before Load and hold it for the rest of the function. I'll make it a RAII object, a const WriterLock local, so every early return, including the kTukFailed paths, releases it.

Taking the lock only around the final write would not help, because the stale index was already read. It has to cover the read. In Replace the lock comes after the cheap argument and entry-name checks, so usage errors never block. I'll add the header include, and I still need to check that other mutating commands use the same lock. A test should run two writers concurrently against one archive and assert that every entry both added survives.